The demo service's safety tests check that an uploaded file is stored under a name the service picks, and never under the client's own file name. Today that is only checked for pictures attached to a new post. Profile picture uploads are a second way for a file to reach disk, and nothing checks them for path-escaping names or for being served back correctly. I want the same guarantee to hold there, checked by the same test. I also want to confirm that after a profile picture is changed, the member's profile returns the new picture's address.

Right now AnUploadIsStoredUnderANameTheServiceChooses sends one multipart form to /apis/createUserPost. The form is built by postForm with a file named "../../../escape.jpg". The test then reads the stored address from data.tag_images[0].image. It checks four things. The address does not contain "escape". A file with the final path segment exists under dataFolder()/uploads. No escape.jpg appears in tempDir() or dataFolder(). The address serves the same JPEG bytes back with Content-Type image/jpeg. The upload helper always posts to /apis/createUserPost, so no other upload route can be tested through it.

What's missing is coverage of /apis/updateProfilePic. That route takes a profile_pic file part and a user_id field, and it replies with the new address under data.profile_pic. It writes a client-named file to disk in the same way, so it needs the same checks. A separate test would copy every assertion, so I'd rather turn the existing test into a table of cases. Each case has a route, a form, and a json_pointer that says where the address sits in that route's reply. The loop body stays the same for each case. It reads the address with body.at(pointer), which handles both the nested array path and the flat profile_pic field. SCOPED_TRACE with the route name tells me which case failed.

For this to work, upload() needs a path parameter, placed after token. Its default is the old route, so every other caller keeps working unchanged. I'll also add explicit <string> and <vector> includes, because the test now collects the returned addresses in a vector.

The profile form is written inline, because postForm builds a post form rather than a profile one. Its file part uses the same traversal name and the "image/jpg" type. I am uploading jpeg() bytes, so the served-back Content-Type should still be image/jpeg, whatever type the client claims. The escape.jpg checks reuse the same locations across both cases. Because the first case leaves nothing behind, the second is still a real check. If the first case did leave a file behind, the second would also fail, which is noisy but still correct.

I also want to check that the upload actually takes effect for the member, not just that the file lands on disk. After the loop I'll call /apis/getUserProfile with user_id and profile_user_id both "1". Then I'll compare its data.profile_pic to the last stored address, which comes from the profile case because that case is last in the table. This depends on the order of the cases. That is fine as long as the profile case stays last, and stored.back() makes the dependency easy to see.

Taken together, the test pins down these points for each route. The stored name is chosen by the service. The file lands in uploads and nowhere above it. It is served with the right bytes and type. And, for the profile route, the profile endpoint then reports the new picture. Whether updateProfilePic accepts user_id "1" with kToken depends on how the fixture seeds accounts, so I still need to check the environment's seeded user before relying on it.